The RTF writer can only turn a whole document or one selection into RTF in a single call. Large documents that are saved or copied often have to be fully regenerated after every small edit, even though most paragraphs are unchanged. We want to produce the RTF in independent pieces, each covering a character range, that can be cached and regenerated on their own. Concatenating the font and colour tables, the pieces, the paragraph breaks between them and the closing brace should give valid RTF equivalent to writing the whole document at once.

Today `Writer::write(from, to)` does everything in one pass. It finds the block at `from` and walks every block whose position is `<= to`, emitting `\par` between them. `writeBlock` writes the `\pard` alignment and then the runs. The font and colour tables are built afterwards from what the runs used, and the header is prepended to `m_body`. Because the tables come first in the output but are only known after the body is written, and because `m_current` carries character state from one run to the next, no part of the body can be reused on its own.

I'll split `write` into a `body(from, to, blockAtEnd)` pass and a `header()` that only formats the tables. `write` then becomes `body` plus `header` plus the closing brace, its old output unchanged. A new `piece` call reuses `body` on the same `Writer`, so the font and colour indices stay stable across pieces and the tables keep growing. `header()` is asked for last and lists everything any piece used. Anything used by a piece that is later rewritten without it stays in the table. That is harmless, and it keeps earlier cached pieces' indices valid.

Each piece must not depend on the character state of the piece before it. So `piece` resets `m_current` to a default `RunProps` and opens with `\plain`, making every piece start from plain formatting. Splitting `writeBlock` into `writeParagraphFormat` and `writeRuns` handles a piece that starts in the middle of a paragraph. When `m_inPieces` is set and `from` lies past the block's position, the paragraph formats belong to the earlier piece that began the paragraph, so I skip the `\pard`. Any edit to the paragraph's format has to rewrite that earlier piece anyway.

The loop bound needs care. For a selection, a range ending exactly where a paragraph starts selects that paragraph's break, so the empty next paragraph belongs to the output; that is today's `<=`. For a piece, that empty paragraph belongs to the next piece, or it would be written twice. So `blockAtEnd` keeps `==` only for `write`, and pieces use a strict `<`.

Breaks between pieces are not written by `body`, which only puts `\par` between blocks inside one range. The caller needs to know whether a piece finished its last paragraph. I record `m_lastBlockEnd` as the last block's position plus its length, which counts the break. `endsParagraph` is then `m_lastBlockEnd <= to`. For the final block of the document, with `to` at `characterCount() - 1`, that end lies past `to`, so no trailing break is claimed, matching `write`.

The public `RtfWriter::Pieces` class wraps a `Writer` in a pimpl. It exposes `write`, `header`, and constant `paragraphBreak` and `end` strings, and its declaration in the header still needs adding. The caller that caches pieces probably needs a look too. Tests should check these cases:
- For a multi-paragraph document with several fonts and colours, concatenating the header, the pieces, breaks wherever `endsParagraph` is true, and `end` parses back to the same text and formatting as `RtfWriter::write`.
- A piece ending exactly at a paragraph start does not include that empty paragraph.
- A piece continuing a paragraph contains no `\pard`.
- Each piece begins with `\plain`.
- Whole-document and selection output are unchanged.